The pace log reader accepts input that no real log contains, and the report then shows wrong numbers. Fields reading "nan" or "inf" pass as decimals. A file cut off mid-line is read as if it were complete. Ticks that repeat or go backwards only produce a warning. Counter values that run backwards are not caught at all. Pointing the tool at a directory gives a vague "cannot be read". I want every one of these rejected with a clear message that names the file and line. A tick gap should stay allowed, but it must be flagged so the interval across it is not counted.

At present `ParseFixed` uses `from_chars` with the fixed format and only checks that the whole field was consumed. Non-finite values such as "nan" or "inf" therefore come through as doubles and end up in jitter_ms and cb_ms. The real writer never prints these, so I'll add an `isfinite` check. The error text will say "a finite decimal number", so a person who sees "nan" rejected understands why. In the parse loop, a final row without a line terminator is already treated as input only when it is non-empty. That is a problem: a file cut short often ends in a row whose fields still parse, for example a truncated number like "0.01". Since the writer ends every line, I'll reject any unterminated last row outright. I won't try to guess whether its fields look complete.

The tick check currently compares each row against the previous tick plus one and only warns. That lumps a harmless gap, where two exports were joined, together with a duplicate or a reversal. A repeat or a backwards tick means the file is corrupt, so `tick <= before.tick` becomes an error. I'll also reject `target_qpc` or `wake_qpc` going backwards. Those are counter readings, and a decrease would produce a negative interval downstream. The message names whichever field failed, checking target first. Equal qpc values are still allowed, since I only reject a strict decrease.

A gap that moves forward stays a warning, but the row now records `after_gap` and the log counts `gaps`. The summary code then skips the interval across the gap rather than reporting a huge spurious interval and a false long-interval tick. Marking the row in the reader seems better than having the summary re-derive gaps from tick numbers. The reader already knows about the gap, and this keeps one definition of it. The warning text will say the interval across the gap is left out, so the console explains what the summary did.

For directories, `ifstream` on many platforms opens a directory without complaint or fails without saying why. I'll check `is_directory` first, using an `error_code` overload so a stat failure simply falls through to the normal open path instead of throwing. Its message says the path is a directory, not a pace log.

Other code has to change along with this. `PaceLogRow` needs `after_gap`, `PaceLog` needs `gaps`, and the summary has to honour both. It will build intervals only from non-gap rows and base duration and rate on those intervals. Tests should cover each case separately: a "nan" and an "inf" field; a complete-looking last row with no newline; a repeated tick and a backwards tick; `target_qpc` and `wake_qpc` each going back; a forward gap producing a warning, one gap, and no interval across it; and a directory given as input. Each test should check the exact message and exit code. The case-folder test is a good fit for these.